In the Qt build of the 2D game window, players get only the bare interface: health bars and tooltips. The on-screen button layout from the data folder is never loaded, so there are no buttons, no pause or quit from the interface, and no soldier selection through it. The configured key bindings do nothing either. The only key that works is Escape, which quits. The window should give each local player their full interface and route key presses through the key bindings. If a layout or bindings file is missing or broken, the game should still run in the plain mode and report the problem once.

Today the window's constructor wires the engine to the Qt side: timing, music, sound and the event filter. It never gives the engine a way to build a real per-player interface, and it never gives it a key handler. So each `JoueurLocal` ends up with the default `InterfaceMoteur`, whose virtuals do nothing beyond bars and tooltips. Keys probably reach the engine through `Presser_Touche`, but nothing is plugged in there. The engine is already shaped for this. `Demarrer` now calls `Debut_Partie` on each player's interface, `Terminer` calls `Fin_Partie`, and `Trame` fills a richer `CurseurInterface` with modifiers, the key pointer and the selection. What is missing is the hookup on the window side.

I'll keep the setup in a private `Brancher_Interface` so the constructor stays readable. It loads `ClsIntTouches` once from `Main_.Dossier` and catches `ErreurFichier` so a bad file only prints to stderr. I'll set `moteur_.CreerInterface` to a factory that builds an `InterfaceJoueur` for the given player and player count. The factory connects the interface's engine callbacks: pause toggles `Jeu.Pause`, soldier selection forwards to `moteur_.Selectionner_Soldats`, and quit sets `Main_.FinPartie`. If construction throws `ErreurFichier`, the factory returns nullptr. I expect the engine then falls back to the plain interface, but that fallback needs a check. One message per player is acceptable. I could have let the engine own the interface construction, but the interface needs the screen, the graphics and the game object, and only this window holds all three.

The key handler acts for player 0 only, since one keyboard maps to the first player. It ignores key 0. It asks for the player's interface through `dynamic_cast`, because the fallback may not be an `InterfaceJoueur`. It copies `j.Selection` into a `ModDialogue::Groupe`, calls the bindings with the current character index and the last valid index, then writes the group back. The character index is written back only if it stays within `Main_.Persos`. This guards against the bindings cycling past the end or going negative.

Escape (key 1) still has to quit when no bindings loaded, or when the bindings define no quit key (`ToucheQuitter == 0`). Otherwise a player could be left with no way out. When the bindings do name a quit key, Escape is left to them.

The header needs the new member `touches_`, a forward declaration of `ClsIntTouches`, and the private method. The source needs the includes for `InterfaceJoueur` and `ClsIntTouches`. The lambdas capture `this` and `Jeu` by reference, which assumes the game outlives the window. That is worth confirming. Tests should cover:
- A missing layout file still gives a running game with bars.
- A missing bindings file leaves Escape quitting.
- A bindings file with a quit key stops Escape from ending the game.
- A bindings action that changes the selection or the character is reflected in player 0's state.